The HTTP client hands redirects wholly to libcurl. Every hop therefore gets the caller's Cookie, Referer and Authorization headers, and Set-Cookie lines from wherever the chain ends are merged into the caller's cookies. Answers are held in memory with no size cap, and a server that trickles bytes can hold a request open without end.

Wanted: redirects to another origin carry none of those headers. Cookies count only from the host asked or a sibling under the same parent domain. An oversized answer fails as "too large". A whole request, redirects included, has an overall time limit. Cookie text pasted over several lines still works.

A file-exists check is also needed so callers can skip files already on disk.

Today `ApplyRedirects` turns on CURLOPT_FOLLOWLOCATION with a hop limit and a protocol list, so libcurl walks the whole chain inside one `curl_easy_perform`. I only see the last answer. I can't decide per hop which of our own header lines go on. A redirect to plain http is detected indirectly: CURLE_UNSUPPORTED_PROTOCOL arrives after a status line was seen. `ApplyTimeouts` sets only a connect limit and a low-speed stall, and its comment says there is deliberately no total limit. `OnBody` appends without bound.

I'll switch libcurl's following off and loop in `Perform`. Each pass runs `PerformOne` and reads CURLINFO_REDIRECT_URL for a 301/302/303/307/308 when following is wanted. I parse the target, refuse plain http when `httpsOnlyRedirects` holds (keeping kInsecureCookie), and prepare the next request. For a 303, or a 301/302 after a POST, the method turns into GET without the payload or its Content-Type, as browsers do. HEAD stays HEAD. When the origin changes I drop the Cookie, Referer and Authorization lines and clear the server user and password. Origin means scheme, host and port. I read the port with CURLU_DEFAULT_PORT so an implicit port equals the explicit default. At `hop == kMaxRedirects` the loop stops with a new kTooManyRedirects. The old switch case for CURLE_UNSUPPORTED_PROTOCOL goes; that code now only means an answer without a status line, and it should end up as kNoResponse. I still need to check the rest of `FailureOf` for that.

Which cookies to keep is a separate question from which headers to send. I compare the host first asked with the host that finally answered. They match when the hosts are equal, or when the parent domains line up (one host is the other's parent, or the same parent). `ParentDomain` gives nothing for address literals or names of two labels or fewer, so "example.com" never becomes a parent of everything. The result rides on `EngineResult::cookiesTrusted` through `ToResponse` into `TakeCookies`. `TakeCookies` then takes no Set-Cookie lines from an untrusted answer but still merges the caller's own cookies. All three public entry points need the extra argument.

For size, `Received` gets a `maxBody` from `HttpOptions::maxBodyBytes`. `OnBody` compares against `maxBody - body.size()` so the sum can't overflow, and returns 0 to abort. `OnHeader` refuses a Content-Length above the limit before any body arrives. A value that won't fit in 64 bits counts as too large too. HEAD is exempt, because it announces a length but sends no body. `FailureOf` checks `tooLarge` first, so an abort reports kTooLarge and not a write error. For time, `Perform` fixes one steady-clock deadline. Each hop gets the remaining milliseconds as CURLOPT_TIMEOUT_MS, with the connect limit capped by it. A hop that starts after the deadline fails as kNoResponse.

Two smaller things come along. `CookieLine` and the merge run the caller's cookies through the new `FoldCookieLines`, because a header value can't hold a line break. `FileExists` checks through `std::filesystem::status`: it follows links and rejects folders and errors.

The tests need a raw loopback socket server, since a real HTTP server can't send broken replies. A reply with no status line should give kNoResponse. A Content-Length past 64 bits, and one above the 64 MiB default, should give kTooLarge. A Content-Length of 10 followed by three bytes should give kRead. Every case should leave the body empty. Beyond those, I'd want redirect tests showing that cookies and auth stop at an origin change but survive a same-origin hop. I'd also want Set-Cookie from a foreign final host ignored but kept from a sibling subdomain, POST turned into GET on a 303, and too many redirects reported by name.